When the harness runs without a clean and a kept file in a package can't be written over (another user owns it, or it is a symbolic link), the run only fails partway through. By then the generators have already run and some output is written. The run should find such a refusal before anything is generated or written and stop with the same "Cannot write …" error, leaving the target untouched.

Today test_all prepares the target and then calls test<L> for each selected language. test<L> logs "Generating …", calls L::gen and writes the strategy files straight into the real folder. A kept Dockerfile owned by uid 65534, or a symlinked one, is only rejected at the moment its write is attempted. So the fake language has already recorded "gen Alpha Alpha" and earlier writes have happened. I'll move the generation half of test into generate<L>, which returns the options it used. When clean is off, test_all first runs generate for every selected language against a rehearsal of the folder (Folder::rehearsal), where writes are checked but not made. A refusal then throws before anything real happens. Checking ownership up front in prepare_target wouldn't work, because it doesn't know which files the generators will write. Replaying the generators is the only faithful way to get that list.

A rehearsal must stay silent, so generate skips the info log when folder.rehearsing(). The test's FakeLanguage likewise records calls only outside a rehearsal. The owner and symlink cases should now expect no gen calls at all, and the error text stays the same.